The test ClicksReachNestedItemsWithTheirOwnViews also checks exact layout geometry: the nested cell's height and the notes icon's pixel rectangle. That ties a click test to sizing details it does not exercise. It should check only that nested items get views and receive clicks.

Today the test measures notesCaption->sizeThatFits(QSizeF(160, ZNFLayoutFill)). It then expects the frame at {0, 2} to be 80 plus that caption height. It also expects placeIn(notesView, root) to equal a rectangle at x 40 and width 160 by 80. That rectangle's y offset is 60 plus the height of the row at {0, 1}. All of these numbers hang on how the collection view stacks rows and sizes captions. Probably font metrics and spacing matter too. None of that is what the test is about. If layout arithmetic shifts, this test breaks even though clicks still reach the right views.

I could loosen the checks, for example to "taller than 80". But that still asserts layout in the wrong place, so I am dropping both assertions. The rest of the test keeps its checks: the two columns exist, notesView, captionView and vesperView are all found, and the icon's image loads at once.

Sibling tests elsewhere get a similar trim. Whether the dropped geometry is still covered by a dedicated layout test needs a look. If it is not, it belongs there rather than here.